The map summary writes the highest peak, deepest hole and 1-sigma level as a single REM line in the result file. When the densities are very large, that line can run past 80 columns, and every line of the result file is meant to stay within 80 columns. In that case the three values should each go on a line of their own, still labelled. Ordinary maps should keep the usual single line.

Today `write_map_summary` writes a blank line to `kUnitRes`. It then fills `kResultPeakLayout` with the three strings from `densities(kResultDensityWidth)`, trims trailing blanks and writes the result with no check on its length. The strings are probably wider than the nominal width of 7 when a value needs more digits, so an extreme map yields an over-long line. I don't want to squeeze or truncate the numbers, because a wrong or clipped value is worse than an extra line. I also don't want to change the layout for the common case, because readers of the result file expect that line.

So I build the trimmed line first. If it is at most 80 columns, I write it exactly as before. Otherwise I write three lines, each made of a label, a blank and the value with its leading blanks stripped. The labels are "REM Highest difference peak", "REM Deepest hole" and "REM 1-sigma level", held in an array that lines up with `res`. A value that is all blanks would make `find_first_not_of` return npos, so I clamp that position to the string's size and the substring comes out empty instead of throwing. The CIF density output below is a separate path and I leave it alone. A test should check two things. Normal densities must give the same single line as before. Densities large enough to push the line past 80 columns must give three labelled lines, each within 80 columns, with the values intact.